The wave loader, the Ogg loader and the mixer each decide on their own which PCM formats are playable. The copies have already drifted: the Ogg loader checks only channels and rate. A file a loader accepts could then be refused or misread when a buffer is made. Every source should accept exactly what the mixer plays, using a single rule.

WaveSource::openStream currently gates on a file-local playablePcm. It requires formatTag 1, one or two channels, 8 or 16 bits, a rate from 1000 to 192000, and blockAlign equal to channels times bits over eight. The mixer has a formatSupported with the same body, but it sits in an anonymous namespace. OggSource does its own channel and rate check before it builds the format. Three copies of one rule invite drift. I will move the mixer's predicate out of its anonymous namespace as mixFormatSupported, declare it in the mixer header, and call it from both loaders. I prefer that to keeping local copies in sync because the mixer is what finally accepts or refuses a buffer.

In the wave loader, the only change is the predicate name. The failure path still clears format and returns 1, and the dataFits check stays as it is. The Ogg loader needs more work. It should build the format first and then run the shared check, clearing format and returning through closeSource(2) if the check fails. I will also cap the stream's claimed length at whole frames that fit in INT32_MAX. Tests should pin three things. A wave file with a mismatched blockAlign or a rate below 1000 is refused. A valid 8-bit or 16-bit mono or stereo file still opens. An Ogg stream with a low rate still fails to open.